The simulated chip on a VXSP link ignores the HCI vendor tunnel. A host that sends some channels as HCI vendor commands on channel 5 gets those commands handed up as raw channel-5 units. It never gets answers on the channel it used either. The serial chip engine already understands this tunnel. The VXSP chip should do the same: unwrap tunnelled commands into units of their real channel, and send the answers for those channels back as vendor events on channel 5. Then a host can use the tunnel over either transport.

Today the VXSP chip engine's takeUnits just swaps inbox_ out. A vendor command that arrives on channel 5 therefore surfaces as an opaque channel-5 unit. send() writes straight into the VXSP channel, so a reply for a tunnelled channel goes out natively, not through the path the host used. The serial engine has the same tunnel, and until now it did its own framing and reassembly inline: the 0x40/0x80 descriptor bits, the per-channel buffers, and the open flags. That logic now lives in a shared HciTunnel with isVendorCommand, take and events. I want the VXSP engine to use that one implementation rather than a second copy.

In takeUnits, each channel-5 unit that HciTunnel::isVendorCommand accepts goes to tunnel_.take. take can return nothing while a unit is still being reassembled, or when its first fragment was lost. When it does yield a unit, I record that channel in tunnelled_, masked with 0x3F. Every other unit passes through unchanged. Send consults tunnelled_ for channels 0 to 63. If the host used the tunnel for a channel, the answer is fragmented by HciTunnel::events and sent natively on channel 5. Otherwise it goes out as before. I split the native path into a private sendNative, which keeps the existing bounds check against kVxspChannels.

Tunnelled channels are learned from the host's traffic, not configured. That differs from how the serial side decides, and it means a channel the host never tunnels keeps its native route. Channel 5 itself is still sent natively unless the host tunnelled something onto channel 5. Tests should check several points: a multi-fragment vendor command reassembles into one unit on the inner channel; a unit whose first fragment was lost is dropped; a non-vendor channel-5 unit passes through; and after tunnelling, replies come back as fragmented vendor events on channel 5.